The Ed25519 verification code doesn't follow the project's naming convention. The word type aliases are lowercase (u64, u128). The Point members are single capital letters (X, Y, Z, T). Function-local statics and compile-time counts use plain lowercase names (k, table, n). Other crypto sources are being brought into line at the same time: the field arithmetic, Keccak and the ML-DSA API. This file has to match, both for consistency and because the field helpers it imports are being renamed. Behaviour and output must not change. This is a naming cleanup only.

This file is the Ed25519 verifier. It pulls the word types u64 and u128 from field25519 with using-declarations. It stores points in extended coordinates as a struct with members X, Y, Z and T. The constants d, d2 and sqrtm1 are built lazily into a function-local static named k. The odd-multiple table for the base point lives in a static named table. OddMultiples reads the table length into a constexpr named n.

None of these names match the project style. Type names should be CamelCase, data members lowercase, and constants, including static locals and constexpr values, should carry the k prefix. The field header is switching its aliases to U64 and U128 at the same time. That means the using-declarations here stop compiling unless they switch too, so this file can't stay as it is.

The rename is mechanical. The type aliases become U64 and U128 everywhere they appear: kL, BelowL, Load256, ReduceModL and its borrow arithmetic, Naf, and the locals in Verify. Point's members become x, y, z and t, which touches ToCached, AddCached, Double, Compress and the negation of a in VerifyingKey::Decode. I thought about keeping capitals on the coordinates because the comment writes them as (X:Y:Z:T). Member style wins, though, and the comment can keep its mathematical notation. The statics become kConstants and kTable, and the count becomes kCount.

I'm leaving K() and Base() as they are, since they're already CamelCase functions. I'm not adding any backward-compatible aliases for the old lowercase type names. They were only ever a detail of field25519 and the files that import them, and keeping both spellings defeats the purpose.

One thing needs care in Double and AddCached: their locals a, b, c, d, e, f, g and h already sit next to the coordinates. The new member names x, y, z and t are always reached through p. or a->, so nothing is shadowed. Compress already declares a local named x; it now reads as x = Mul(p.x, zi), which is legal and unambiguous. The kIdentity aggregate initializer depends on member order, not member names, and the order stays x, y, z, t, so it is unaffected. The same holds for the brace-initialized Point built from AddCached's results.

Other places still need a look. Anything else that includes the field header and uses the old lowercase aliases must be updated in the same change, or it won't build. The Keccak renames (Sha3_256 to Sha3256, rate() to Rate()) and the ML-DSA accessor renames (public_key(), bytes(), seed()) are part of the same sweep. Callers of those, probably benches or tests, need checking too.

Since behaviour must stay identical, existing tests are what pin this down. The Ed25519 known-answer vectors should still pass. Rejection cases should still fail as before: S not below L, and signatures of the wrong size. A clean build with the renamed field header is the main proof that every use was caught. No new test is needed beyond making sure the verify path and the field arithmetic both compile and pass.